A window's icon cannot be read back. When a program sets an icon with WM_SETICON, the default window procedure passes it to the display and then forgets it. WM_GETICON is not handled at all, and WM_SETICON always answers 0 instead of the icon it replaces. Code written for Windows expects each window to keep its small and big icons separately, to return them on WM_GETICON, and to get the old icon back when setting a new one. Tests need this too, to check which icon a dialog carries.

Today DefWindowProcW ignores wParam for WM_SETICON. It casts lParam to an HICON, hands it to dv::display::SetIcon and returns 0. The icon is not stored anywhere, so there is nothing to answer WM_GETICON with. The fix is to keep the icons on the window itself. I'll add a two-slot icons array to WindowRecord, indexed by ICON_SMALL and ICON_BIG, and define WM_GETICON as 0x007F next to WM_SETICON.

In DefWindowProcW, WM_SETICON will swap the new icon into its slot with std::exchange while holding Windows().Mutex(), show it on the display, and return the previous one, as Windows does. WM_GETICON reads the slot under the same lock. I take the lock because other threads can reach the record through LocalRecord. I release it before calling SetIcon so the display call is not made under the window lock. A size above ICON_BIG, or a handle with no local record, returns null or 0 and leaves everything alone. That stops a bad wParam from indexing past the array. Setting a null icon clears the slot and returns the old one. I still pass every icon that is kept to the display, including null ones, just as the old code did.

A test should pin down several things. The first set returns 0 and a repeat returns the same icon. The small slot stays empty until it is set, and the two sizes are kept apart. An out-of-range size fails both ways. Another window's icon is unaffected. Clearing with 0 returns the old icon and leaves the slot null. A screen-level test can also check that the dialog carries the app icon at both sizes.